With the qualified-invoice option on, the estimate and delivery note still print the headline total as the stored sales amount with the plain caption 合計金額. Lines can be priced without tax, so that figure may leave out the tax the customer actually pays, and it sits next to per-rate tax sums that do not add up to it. The headline should give the amount payable including tax, and its caption should say so. Without the option it should print as it does today.

Right now fillParticulars sets the Gokei item from masterField("Kingaku").AsInteger(), formatted as yen with a trailing "-". It does not check the tax option. The tax summary printed beside it comes from documentTaxSums(), and I'm changing that summary too: the sums per rate will say 税抜 or 税込. So when the lines are priced without tax, the headline disagrees with the sums. I'll move the headline into a private helper, totalText(). When documentTaxSums() returns sums, the total comes from sums->total(m_company.tax.pricesIncludeTax), so it holds the tax whichever way the lines are priced, and the caption becomes 合計金額（税込）. With no sums it falls back to Kingaku, read with AsLargeInt for qint64, and keeps the old caption.

I'm deriving the total from the sums rather than adding tax onto Kingaku, so that the headline and the per-rate lines come from one calculation and always agree. The header has to declare totalText. The rendering test should expect "合計金額（税込）：¥3,770-" on the estimate and on the delivery note when the option is on. The "nothing else changed" check then has to skip the old 合計金額： word, because the option now rewrites that word on purpose.